A simple-style combo box sends wrong focus notifications when the focus leaves its edit field. The parent should get exactly one CBN_SETFOCUS and one CBN_KILLFOCUS, including after the user double-clicks in the combo's list and then moves the focus to another control.

When the edit sends EN_KILLFOCUS, Command calls FocusLost with User().Focus. That value probably does not yet name the window that is about to get the focus, because the edit reports the loss while the focus change is still under way. FocusLost then misjudges whether the focus has really left the combo or only moved to its own list. The parent can miss CBN_KILLFOCUS or get it twice. Asking GetFocus() at that point would have the same timing problem. The reliable source is the wParam of WM_KILLFOCUS, which is the handle of the window gaining the focus.

EditFilter already subclasses the edit, so I will record that wParam in a new NextFocus field on TComboData when WM_KILLFOCUS arrives. Command will pass this field to FocusLost. I will not swallow the message, so the edit still handles it as before. The field starts as nullptr, and wParam itself can be null when the focus goes to no window; FocusLost probably already treats a null target as leaving the combo, but that needs a look.

The test should build a CBS_SIMPLE combo and double-click an item in its list. It should check that the edit keeps the focus and that CBN_SELCHANGE and CBN_DBLCLK each arrive once. It should then move the focus to another control and check that the focus notifications are exactly CBN_SETFOCUS followed by CBN_KILLFOCUS.